The sleep helper's handling of fractional seconds is unpinned. Short or zero durations should still yield at least one millisecond rather than turning into a zero-length or negative sleep. Longer values should truncate to whole milliseconds predictably. Platform behaviour then stays consistent and free of busy loops.

OSUTSleep takes a duration in seconds as a double, and on platforms whose sleep primitive counts milliseconds it has to convert. The conversion is probably done inline today, so there is no single place that defines what 0.0005, 0.0, or a negative value becomes. A sub-millisecond or non-positive input could truncate to zero or go negative, which some sleep calls treat as "yield" or reject. I want to pull the seconds-to-milliseconds conversion into its own helper, OSUTSleepMilliseconds, that truncates toward zero and clamps to a minimum of 1. OSUTSleep then uses it. Exposing the helper lets me test the arithmetic without timing real sleeps.

The test should pin the truncation and the floor with a table. 0.0005, 0.0019, 0.001, 0.0 and -3.0 all give 1. 2.5 gives 2500. 0.0999 gives 99, which checks truncation rather than rounding and the float representation at that boundary. It should also check that OSUTSleep(0.0005) still returns 0.